In the thesaurus settings page, when two rows show the same name and dictionary id, removing one of them also drops the other row's entry from the name lookup. The remaining row should stay indexed, so later lookups and duplicate checks still see it.

When a remove cell is clicked, the slot reads the row's text label and calls mNameIndex.remove(label->text(), id). mNameIndex is probably a multi-valued container. If so, remove(key, value) deletes every matching pair, not just one. If another row carries the same name and the same strId, its entry goes too. The table then still shows that row, but the index no longer knows about it. I want to delete exactly one entry, the one belonging to the row being removed.

Instead of remove, I will look the pair up with find and erase only the iterator it returns. If the label is missing I fall back to end(), so nothing is erased. That keeps today's behaviour when the cell or label cannot be found, and it also covers the case where no matching pair exists. The rest of the slot stays as it is: removeRow, setting mChanged, then rebuildCell.

A test should add two rows with an identical name and id, delete one, and check that the index still holds one entry for that pair, so the surviving row is still indexed.